When a client connects to the event receiver socket and sends a partial message without closing, stopping the receiver blocks until the read time-out expires. With a long time-out, shutdown can hang for that long. Stop should return promptly even when a client has stalled mid-message.

Right now Serve calls ReadToEnd on the client socket, and ReadToEnd polls only that one descriptor with the configured read time-out. A client that writes "{" and then goes silent keeps the reader inside poll until the time-out fires. Stop probably joins the reader thread, so it waits that whole time. The receiver already has a wake pipe, wakeRead_, which Stop presumably writes to in order to wake the accept loop. I'll have ReadToEnd poll that pipe alongside the client. When the pipe becomes readable it returns a new Stopping result, and Serve returns quietly without logging a read failure, since this is a shutdown and not an error. I could shorten the time-out or close the client fd from another thread, but the first only masks the wait and the second races.

I need to check whether the pipe byte is consumed before the reader polls it. If Stop's byte gets drained by the accept loop, the wake could be lost. The test sets readTimeout to one hour and sends "{". It waits up to 20 seconds for the "I OwEventReceiver" connection log, which comes before the read, then calls Stop and expects IsRunning to be false. A hang here would mean the regression is back.